Two terrain sources each carry their own private copy of the same routine. It finds the first file in a virtual-disk folder whose lower-cased name matches a wanted name, and it reads that file whole into a byte buffer. One copy is the zone data file reader in the terrain scene manager. The other is the mask/area reader.

The two copies already differ slightly, and any fix to one can silently miss the other. I want one shared implementation that both places use. Behaviour for callers must not change: the same folder lookup, the same night-then-day fallback, and the same results.

Today `ReadZoneDataFile` resolves the day or night folder in the archive. It then calls a file-local `ReadFolderEntry`, which walks `GetFileCount`/`GetFileByIndex`, compares `LowerName(entry->GetName())` against the wanted name, opens the first match with `MoMappedFile::OpenVDEntry` and copies its bytes. If that open fails, it returns false at once and does not try later entries. The mask file's `ReadLowerNamed` contains a near-identical loop. The only difference is that it does the `FindEntry` on the archive itself and returns false for a null archive or folder.

I will move the loop into a shared helper, `qelterrain::ReadLowerNamedFile`, declared in a new `QelZoneDataFile.h`. It takes the already-resolved `MoVDDir*`, the lower-cased name and the output vector. Passing the folder rather than the archive plus a path fits both callers. `ReadZoneDataFile` already has the folder and needs a second lookup for the day fallback. The mask reader can keep its archive-null guard and pass `FindEntry`'s result straight through. For that to work, the helper itself must accept a null folder and return false, as `ReadFolderEntry` does now.

`LowerName` was only a thin wrapper, so I drop it and call `ToLowerString` directly. I also write the day fallback with a named local for readability. The mounting and unmounting of the archive, the log message when the folder is missing, and the `night && dayToo` condition stay as they are.

A test should pin down four cases:
- a mixed-case entry name matching a lower-cased request
- a null folder returning false without touching the buffer
- a night folder miss falling back to the day folder only when `dayToo` is set
- the first matching entry winning when several share a name

The new source file with the helper's definition, and its build entry, still have to be added.